Counting the exact colours for a high-quality palette is slower than it needs to be. Every pixel is checked against one bit map that all worker threads share, and then counted into a hash table that each run keeps. A photograph, which has far too many colours to count exactly, pays for all of this before the counting gives up. The counting should get cheaper, and its result should stay exact and the same for any thread count. A test should also confirm that the most frequent colours get their own palette entries wherever they fall in the colour range.

Today CountExactColours keeps one shared map of 2^18 atomic 64-bit words, which is one bit per 24-bit colour. A lambda, isNew, marks each colour the first time it appears and bumps an atomic counter of distinct colours. Once that counter passes the limit it sets an atomic tooMany flag. Each run of frames counts into its own TExactCounts table, so that no two runs write to the same cache line. Every pixel therefore pays for an atomic load, and sometimes a fetch_or, plus a hash lookup.

I want to drop both the atomics and the hash table and use two passes instead. In the first pass each run marks colours in its own map of kWords = 2^24/64 words, which is 2 MiB. The merged maps then give the distinct count before anything is counted, so a photograph costs only that one pass. In the second pass each pixel is counted at its colour's rank: the number of bits set before its own bit. That means prefix counts per word, plus a count of the lower bits within the word. I am writing my own CountBits because std::popcount can become a library call on processors with no bit-count instruction. Each run has its own map and counts, and these are merged afterwards, so the result does not depend on how the frames were shared out. The cost is 2 MiB per run. That seems acceptable next to the shared atomics, which make every thread contend.

The risky part is an off-by-one in the rank at the ends of a word. Black is bit 0 of the first word. 0x00003F is the last bit of word 0 and 0x000040 is the first bit of word 1. 0x7FFFC0 starts a word, and white is the very last bit. The old code used colour = key − 1, so keys were offset by one from colours, and I should check that nothing else still expects that. The test places large fields at these colours, each beside a neighbour with fewer pixels, and adds 200 rare colours. A count that lands one rank off would give the heavy colour's entry to its neighbour. With a 16-entry palette, the test checks that 0x00003F, white, black and 0x7FFFC0 each appear among the entries, for 1, 2 and 3 threads. That covers the merge and its independence from thread count.